The stream record is one long flat list of fields. Descriptor-reading state, the queue list, packet-resend state and the receive-worker attachment all sit side by side under prefixed names. The receive path also has to know about the worker's ring itself. That makes it hard to see who owns what, and easy to read the wrong source of descriptors.

Wanted: each concern's state kept together, and receive calls made while a worker is attached read only what the worker hands over. They should get nothing while the worker is blocked. Once the worker is detached, they should read the shared descriptor ring again.

Today the attach and detach code touches `worker_state`, `worker_thread`, `worker_cpu`, `worker_started`, `worker_mode`, `resend_cb` and a boolean `worker_series_given_up`, all loose on `qel_stream`. The descriptor reader's `read_ptr`, `ring_start`, `ring_end`, `expected_tag`, `consumed` and `progress` are loose in the same way. The receive file includes the worker's ring header, so it probably knows about the worker ring directly and decides on its own where a descriptor comes from. The worker's lifecycle is therefore spread across two layers that each have to agree on the state words.

I want the stream to hold grouped records: a descriptor cursor, a queue list, a resend channel and a worker record. The receive path would then ask its cursor for the next descriptor without knowing whether a worker exists. The cleanest way I see is to give the cursor a source, meaning a function and a context. The worker code installs the source when it attaches and empties it when it detaches. The alternative the current shape suggests is to keep testing the worker state inside `take_descriptor` and dequeue from the ring there. That keeps the coupling I am trying to remove, and it would make the receive code reason about the worker's state machine.

The source function has some subtleties. While the worker is blocked, the drop routine is the ring's consumer, not the application's thread. So the function must return nothing in blocked mode instead of dequeuing. Only the application's thread writes `mode`, and the source runs on that same thread, so a relaxed load gives an exact answer. Otherwise it does a single `plix_ring_dequeue` and returns null when the ring is empty. Each returned copy stays valid only until the next dequeue, because the worker rewrites that cell only after it sees the dequeue. I will say so in a comment so that callers do not hold a copy across calls.

Ordering matters at both ends. On create, I install the source only after `start_thread` succeeds, so the failure path needs no cleanup of it. I install it before the release store of state CREATED, together with the ring and callback the thread will read. On destroy, I empty the source after the join and after `settle_and_release_ring`, alongside clearing `resend_cb` and before the state returns to NONE. Both steps run on the application's thread. After that, a receive call no longer reaches a released ring. The reset of the given-up flag moves into the resend record and becomes a `clear()`, so the record owns its own reset.

Several other places have to follow. The stream header replaces the flat fields with the record types. `take_descriptor` works through `stream->cursor` and `stream->queue.credits` and drops the ring include. Opening the resend socket writes `resend.fd`, and the request template probably moves into the resend record's own code. The worker thread and its ring code need the same renames, and the receive call that uses the cursor must consult the source when one is set. I still need to check how that call does it.

Tests should pin these down. After create, receive calls deliver what the worker enqueues. In blocked mode the source yields nothing, and the ring is left to the drop routine. After destroy, the source is empty and receive calls read the shared ring again with the cursor's tag and position intact. A forced thread-start failure leaves no source installed and `resend_cb` cleared. A second create after the series was given up starts with the flag cleared.